Quadratics typed without their x term, their constant, or both are not recognised. Examples are "x^2-4", "2x^2+3x" and "-x^2". Under a factorisation topic, "x^2-4" is currently evaluated as a number and fails with "Expected '('", and a quadratic-equation topic cannot solve it either. These should be treated as ordinary quadratics, with the missing coefficients taken as 0, and should be factorised or solved like the full form. A simplification topic without a factor request should keep its polynomial answer. Long inputs must not become expensive to reject.

Right now `solve_algebra` recognises a quadratic only through `quadratic_pattern()`. Its three capture groups feed `coefficient` for a, b and c, so the shape needs an x² term, an x term and a constant. A text such as "x^2-4" matches neither this pattern nor the linear one. It falls through to numeric evaluation, and that is why the factorisation test currently expects "Expected '('" for it. That test needs to move to input that really is no quadratic shape, such as "x^3-4", and the same goes for the "factor" case under a simplification topic.

I could try to widen the regex with optional groups. I'd rather not, because nested optional signed decimals give the pattern engine more backtracking and recursion on long inputs, and the input-length tests elsewhere already care about that. So I'll write a small one-pass reader, `quadratic_with_terms_left_out`. It walks the text with a cursor and a few helpers for a sign, digits, a decimal and a literal. It returns the raw coefficient texts, with b and c as optionals so an omitted term can stand for 0. A decimal takes its fractional part only when a digit follows the dot. The whole text has to be consumed, so anything with "=" left over is rejected, and equations stay with the polynomial path as before.

The leading x² coefficient may be a signed decimal, a bare sign, or empty, the same as the full shape, so `coefficient` handles it unchanged. After x², a sign starts either the x term or the constant. If "x" follows, the text up to but not including the x is the b coefficient, and a bare sign is allowed there ("x^2 - x"). An optional constant may then follow, but it must have digits. If no "x" follows, the term is a standing constant, and it must have digits too, so "x^2+" is rejected. Because the constant always has digits, I'll read it with `number` rather than `coefficient`. The input probably arrives lowercased and with its spaces removed, since the test rows include "Factor 2X^2 - 8" and "x^2 - x". I should confirm that `candidate` really is normalised that way.

To support the new path, I'll change `quadratic` to take a, b and c as doubles instead of a regex match, so both entry points can share it. I'll also lift the topic and `factorise` computation out of the regex branch. The new path runs only when the text would otherwise be evaluated, or when there is a factor request. A simplification topic (`is_simplification`) without a factor request keeps the polynomial answer for "x^2 - 4". The zero-leading-coefficient check in `quadratic` still applies. "x^2" alone gives a = 1 and b = c = 0, which should come out as a double root at 0.

While I'm here, both discriminant computations, the one in `solve_polynomial_equation` and the one in `quadratic`, will go through the shared `poly::discriminant` helper. That helper probably clears the last-place rounding residue left by typed perfect squares such as b = 2.2, c = 1.21. Without that, a repeated root can turn into two roots or into no real roots at all, while a genuine tiny discriminant and an overflow are kept.

The tests should cover several things. Rows for each omitted-term form: no x term, no constant, both omitted, a negative leading sign, a bare-sign x term and a decimal constant. Each row should check the factorised answer or the two roots, the discriminant step, and exact verification, and confirm that each reported root makes ax² + bx + c vanish. Rows under factorisation, quadratic-equation, empty, numeric and simplification-with-factor topics. The changed error cases using a cubic. Separately, the discriminant helper needs tests for typed perfect squares, their one-digit neighbours keeping their sign, and infinity and NaN passing through.